Two kinds of text from outside reach places they should not. First, a header value holding a CR or LF ends its line, so whatever follows arrives at the server as extra headers or as the start of the body. Such headers, and header names that are not HTTP tokens, should be refused before anything is sent, with a clear error. Second, when libcurl takes a proxy from the environment and cannot use it, its error repeats the proxy with its password, raw and unescaped. Failure text should show that password as "***" and be escaped.

Today `set_up` hands every header of the exchange to libcurl through `append_headers` without looking inside them. A Content-Type of "image/png\r\nX-Injected: yes" leaves as two header lines. A NUL, an ESC or DEL goes onto the wire as it is. When a transfer fails, `outcome_of` takes libcurl's error buffer, or `curl_easy_strerror`, and runs it only through `redact_url_password` against the request URL. Nothing hides a proxy's credentials. libcurl reads a proxy from variables like `http_proxy`, `https_proxy` and `all_proxy`, and errors such as "Unsupported proxy syntax in '...'" repeat that proxy exactly as given, password and control bytes included.

For headers I add `header_refusal(name, value)` next to `HttpClient`. It returns why a header cannot be sent, or nothing when it can. A name must be an HTTP token. A value may hold no control character other than a tab. DEL counts as a control character, and bytes past ASCII go through unchanged, so a UTF-8 charset still works. The refusal shows the value escaped, in the same form as other outside text: \r, \n, \0, \u{1b}, \u{7f}. I call it in `set_up` before `append_headers`, so a refused exchange never opens a connection. Callers that build an `HttpExchange` themselves are covered too, and their error reads as an internal error. I would also like the request layer (`upload_byte_list`, `get_bytes`) to check first and report "Invalid input: the Content-Type header ... holds a control character" or "the header name ... is not an HTTP token". That wiring lives elsewhere and still needs a look.

For the proxy, I wrap the error path in `client_text_shown`. It first redacts the URL's password as before. Then, for each proxy variable that is set and not empty, it applies `redact_proxy_password`. Finally it passes the result through `outside_text_shown`, so escaping and cutting happen once, after redaction. The order matters: escaping first would change the bytes that redaction needs to find.

I do not parse the proxy as a URL to find the password, although `redact_url_password` suggests that route. A proxy in the environment may hold a space, a '/' or an '@' in its password, and libcurl's reader may split it anywhere. So `redact_proxy_password` hides everything from the user-info ':' to the last '@'. It handles proxies with no scheme, leaves a proxy with no password alone, and hides the rest when the text is cut inside the proxy. The last case matters because libcurl's error buffer is fixed, and a long password gets truncated before its '@'. Elsewhere in the text it hides the password as given and decoded, but only when it is long enough not to match ordinary words.

Tests need `ScopedEnv` so the proxy variables can be set and cleared safely. I use it here and in the exchange-dir test, where TMPDIR carries control bytes. In the request tests I check each refused Content-Type, including NUL, ESC, DEL and a lone CR, against the exact message. I also check a bad header name, and a raw exchange sent through `HttpClient::shared()`. The server must have received nothing. A tab and UTF-8 bytes must arrive intact.

For proxies, I loop over `http_proxy`, `https_proxy` and `all_proxy`. Each gets passwords with a space, a '/', an '@', ESC plus newline, a quote plus tab, and one longer than the error buffer. Every other proxy variable except HTTP_PROXY, and both no_proxy variables, are cleared first. Each outcome must start with "error: Internal error: " and contain "puser:***". It must contain none of the password's fragments, no ESC and no raw newline. Unit tests pin down `redact_proxy_password` directly, including cut text and the short password that must not be hidden.